A process window's output cannot be searched. Users need a find strip, opened with Ctrl+F and filled from the selected text, that steps through matches with Enter, F3 and their Shift forms, wraps at the ends, and shows the match count. F3 should keep working after the strip closes.

Today a process window owns its ProcessInfo, an OutputView and its run bookkeeping, and OnSize gives the view the whole client area. Nothing lets a user find text in the output. I am adding a find strip object that the window owns, placed next to the view. It is constructed from the view, so I declare it after view: members are built in declaration order, and it must not be built before the view it searches, and it is torn down first. The window sets it up with a layout callback that reruns OnSize. OnSize lets the strip place itself within the client area before the view is positioned, so the view can make room for it. The strip needs the view's internals, so OutputView names it as a friend.

The frame routes Find, Find Next and Find Previous to the active window along with the other process commands, probably through the new shared window commands code. Tests reach the strip through a GetFindBar accessor. A test should check several things. Ctrl+F should fill the field from the selection and show a count like "2 of 4". Enter and F3, with and without Shift, should step through the matches and show a note when the search wraps past an end. The Whole word option should change the count. Escape should return focus to the view with the match still selected, and F3 should still advance while the strip is closed. A term with no matches should read "No matches".